The save-file dialog misbehaves in two ways. When the user picks an existing file, they are asked twice whether to overwrite it, once by the dialog and once by the calling code. A default extension passed as "*.avs" or ".avs" is also not added correctly to names typed without one. Both should just work.

Right now SaveFileDialog builds a QFileDialog in AcceptSave mode and passes defaultExtension straight to setDefaultSuffix. QFileDialog expects a bare suffix such as "avs". Given "*.avs" or ".avs", it would probably append those characters to a typed name and produce an odd file name. I will strip any leading '*' and '.' characters before setting the suffix. I use a loop so that "*.avs", ".avs" and "avs" all end up as "avs". I prefer this to fixing each caller, because the filter strings these callers already pass use the "*.ext" form.

For the double prompt, the comment I'm adding says callers ask their own question when the file exists. Given that, the dialog's own check is redundant, so I set DontConfirmOverwrite. I should still confirm that every caller really does prompt, or overwrites could happen silently. A test should check that the three extension forms give the same suffix, and that the dialog no longer asks about overwriting.